A memo with a maximum length quietly trims whatever the user types, pastes or drops beyond that length. A long paste arrives as a truncated fragment, with no warning. It also reports a change for that fragment. Single-line text boxes already refuse such input outright.

The memo should behave the same way: input that would push the text past the limit is refused whole, with a beep, and the text stays as it was. A longer text set from code must still be kept whole. Keys that shorten that text must still work.

Today `Memo` listens to `QTextDocument::contentsChange` and stores where the last edit put text in `lastInput_`. On `textChanged`, `cutToMaxLength` measures the excess over `maxLength_` and removes that many characters from the end of the last input, clamped so it never reaches into older text. The cut changes the text a second time, and only that second change is reported. So a ten-character limit turns a long paste into its first few characters. `TextBox::Input::validate` works differently. It finds the edited part by stripping the common start and end of `before_` and the new text, and it refuses anything that does not fit through `refuse(Refusal{...})`.

I want the memo to follow the text box: take an edit whole or not at all. `QPlainTextEdit` has no validator hook, so I still have to act after the fact in the `textChanged` handler. The difference is that the handler undoes the edit rather than trimming it. For that I need the text as it was before the edit, so `Memo` gets its own `before_` in place of `lastInput_`. I compute the edited part from `before_` and the current text instead of trusting the document signal. That way typed keys, pastes, drops and replacements of a selection are all handled alike.

The prefix/suffix comparison in `validate` is exactly what the memo needs. The combo box also wants it for pastes, so I pull it out into a shared `editedPart` that returns `start`, `added` and `removed`. For the same reason the key-press pass-through moves from a private helper in `TextBox::Input` to `Control::passKeyPress`, with `int` bounds and a guard against running past the text. It still copies the handler before each call, since the handler may rebind the control's events.

`refuseBeyondLength` only acts when the limit is nonzero, the text is longer than the limit, and the text is longer than `before_`. That last condition keeps a longer text set from code intact. A key that shortens such a text, or replaces characters without lengthening it, passes; one that lengthens it is refused. To undo an edit, I select the added span and insert `before_.mid(start, removed)` back in its place. This restores whatever a replacing paste overwrote. I set `settingText_` around the insert so the re-entrant `textChanged` returns early and fires nothing. `before_` needs no update then, because the text equals it again. Afterwards I set the cursor from the restoring cursor, beep through `ui::hostUi()`, and return true so no change is fired. Whether the restoring insertion lands in the undo history as a separate step still needs a look.

`before_` has to follow every accepted change: after a user edit that passes, in `setTextValue` after `setPlainText`, and in `cloneDesign` for the copy. Otherwise the next comparison would be made against stale text. The class comment and the helper's comment must describe refusal instead of cutting.

Tests should count beeps through a recording host UI. Pasting more than fits into a memo should leave its text unchanged, beep once and report no change. A typed key beyond the limit should be refused the same way. A longer text set from code should stay, a key typed into it should be refused, and Backspace should be taken. The existing paste cases for the text box and the combo box should stay beep-free. It is also worth checking that pastes into the combo box now pass through a KeyPress handler, for instance one that only admits digits.